Log updates sent during an upload are written as JSON by hand, piece by piece, separately from the general JSON writer. Escaping, number formatting and quoting can therefore drift away from what the writer produces for the same data. Every JSON the program sends should come out exactly as the writer would write it. Thousands of small update objects go into each upload, so this must not cost speed.

Today the header exposes encodeJSONString, and the log-update code in SynchMerge::buildLogUpdates builds each object by appending literal fragments around it, along with QString::number and values.encodedText(). That duplicates the writer's knowledge of JSON, and it holds only as long as those fragments happen to match. Building a JsonObject per update and calling toJSON would keep things consistent, but it allocates a dictionary for each of the thousands of small objects. So I want a small writer that appends name/value members straight into a QString, with end() closing the object. Internally, the escaping, integer and double output become templates over the output, covering both the builder and QString, so both paths share one code. After that, encodeJSONString no longer needs to be public, and its description of the escaping moves to toJSON.

Edge cases: an object with no members must give "{}". The first member must have no leading comma. An encoded value must be spliced in as its slice. Integer output now comes from my own digit loop, so 0, negatives and the lowest qint64 need tests. A test should also add mixed members through both routes, covering strings with quotes, slash, backslash, non-ASCII and tab, plus dates, null, a nested object and an empty list, and assert that the output is identical.